The end-to-end smoke test already proves that the launcher brings a fresh folder up to date and that the client logs in and draws the first map with its tiles and the player in place. It never looks at the health and mana flasks, though, so a client that draws them wrong, or fails to redraw health after damage, still passes. The test should also check that both flasks in a captured frame match the character's real values, and that health visibly drops after a wolf's bite. This guards the flask drawing against the live server and the real client binary.

The smoke test starts the world server, runs the launcher to fill a temporary folder, and then starts the client with QM_CAPTURE_FRAME set to "90,300". It waits until the frame 300 dump holds "sprites" and the frame 90 picture exists, then checks tiles, the player and condition events. None of it touches the flasks. The per-frame state dump writes Vie but not the maximum health, the mana, or the maximum mana, so the test has no way to work out what each flask should show.

The first thing to settle is the dump. It needs VieMax, CurrentMag and MagMax next to Vie, so the test can compute the expected level with FlaskLevel, the same function the client uses, taken from the client's flasks header. Using the client's own formula keeps the test focused on whether the drawing matches the state, not on copying the level arithmetic. For the colours, the test assets need a flask sheet whose full and empty bodies have known colours, with one shade for each of the three animation frames. The fixture helper demo::FlaskColour gives me those, and a pixel can match any of the three phases, because the capture can land on any animation frame.

To show health falling, I need a bite that happens at a predictable time. Counting on a wandering wolf would make the test flaky. The server is getting a way to place a monster next to the character a few ticks after a client logs in, so I pass "--place-monster Loup,32,24,8". Its unit test shows the monster waits until someone is in and that health is still full just after it arrives. I add two captures, frames 1 and 600, to the environment variable. Frame 1 should come before any bite and frame 600 well after one. I then require Vie at 600 to be strictly below Vie at 1. The wait condition also has to cover the new frames, meaning both bitmaps exist and the frame 600 dump contains "sprites". Frame 600 comes much later than 300, so I raise the timeout from 60000 to 90000 ms.

For the pixel check, I scan rows 21 to 70 of each flask body in column x + 8, offset by 153 on the screen. Health starts at x 0 and mana at x 304. A row should be full when y is at least 69 minus the level, and empty otherwise. Instead of stopping at the first bad row, I count every wrong row and record only the first one with its RGB values. That way a failure message says which flask, the value out of its maximum, and the level, which is enough to tell a layout error from a colour error. I compare with Near, not exact equality, in case the scaling or blending is off by a little.

I run the flask check only after the client has been killed and reaped, and after the existing 300 ms pause, so the bitmaps are written in full. ASSERT_NE on SDL_LoadBMP returns early if a picture won't load, and each surface is freed after use. The mana flask is checked on both frames as well. Its value should be steady, but the check still confirms that the blue body is drawn where it belongs.

An edge case is a character that does not start at full health. The before/after comparison only needs a strict decrease, so the starting value itself does not matter. If the wolf kills the character before frame 600, Vie would probably still be lower, but a death screen could cover the flasks. Eight ticks of delay and ordinary wolf damage should make that unlikely, and if it does happen, the row message will point to it.